The halvorn-profile command line (show, build and check a card's PROFILE.BIN) is built on Qt core: Qt strings, Qt JSON, Qt's argument parser and Qt file I/O. That ties a small tool to the whole Qt toolchain and gets in the way of building it for Windows. I want the command line in plain standard C++, using only header-only helpers for JSON and arguments, so it builds for Windows as well. It must behave as it does now: the same exit codes, messages, input bound, control-character escaping, and waiting on the settings windows' save lock.

Today the library side of the command line speaks Qt. `cli::readProfileFile`, `cli::buildRecord` and `cli::buildProfileBin` report failures through a `QString` out-parameter. `cli::showProfile` returns something the tests wrap in a `QJsonDocument` before calling `toJson()`. `cli::checkProfile` fills `refusals` and `warnings` as `QStringList`s. The program uses `QCommandLineParser`, `QFile` and `QTextStream`, and its `escaped` helper works over `QChar`s. None of this needs Qt. Qt is only what happened to be at hand, and it is the obstacle to a Windows build.

I am moving the whole boundary to standard types. The error text becomes a `std::string`. Check results become vectors of `std::string`. The shown profile becomes an nlohmann JSON value, which the tests can compare directly against the parsed reference `.json` fixtures. The main alternative would be to keep `QString` in the library and convert only in `main`, but then the tool still links Qt and nothing is gained for Windows. Header-only JSON and argument libraries keep the build simple. Because the help text is written out by hand, the usage output stays under my control.

In the unit tests the helpers follow the new types. `load` and `built` take a `std::string why`. `shown` becomes `showProfile(...).dump()`. The reference-file test compares `cli::showProfile(...)` with `nlohmann::json::parse` of the fixture, which is a structural comparison just as the old comparison of two parsed `QJsonDocument`s was. The bad-JSON test compares the message prefix with `substr(0, strlen(message))` instead of `left()`. That prefix comparison is still sound when `why` is shorter than `message`, because `substr` clamps the length. The check test used to join refusals and warnings with `'|'` and compare that to a single expected line. Now I append the warnings to the refusals and compare the result with a vector holding the line once, or nothing when the line is empty. That is stricter, since it also pins the count of messages. It relies on each row yielding at most one message, which I need to confirm against the table of rows.

The `TheProgramAtItsEdges` test drives the built binary through `QProcess` and holds a real `SaveLock`. It covers the 64 KiB input bound and the refusal one byte past it, endless standard input from /dev/zero, a backup with one byte after its tail, a full standard output via /dev/full, escaping of control bytes in check, show, unknown keys and file names, an empty folder argument, and waiting out a save lock shorter than the windows' but not one that outlasts them. These cases matter more after a rewrite, not less. The test belongs with the program, though, so I am moving it into the command line's own tests and out of this file, which now only exercises the functions. That also drops the `SaveLock`, `QJsonDocument` and `QProcess` includes here.

Other callers need adjusting. The agreement test that compares check's first refusal with the windows' message is still Qt-based. It now takes the `std::vector` and converts the first entry with `QString::fromStdString` before `section(": ", 1)`. I should look for any other users of `CheckReport` or of the `QString` error parameter.

The delicate part is escaping, which now has to work on UTF-8 bytes rather than UTF-16 units. C0 controls and DEL must still come out as `\xNN`, the C1 range as `\uNNNN`, and backslashes doubled. JSON output must still have DEL and the C1 characters escaped, because the JSON writer leaves those alone.